The update check trusts version.dat as it arrives. It offers an update whenever the file's first line, a run-together number such as 71 for 7.1, is higher than the running version. That form cannot tell 7.10 from 71. The file also says nothing about which platform a release is for or which versions it may replace. The check should offer an update only when version.dat is signed by the build's key and names a newer release for this target. When a check offers nothing, the reason should be known. Closing the window during an install must not block it on the disk.

Today versionFileFetched() stores the fetched version.dat in the cache folder, parses it with parseVersionFile into m_versionFile, and emits checked() from offersUpdate(firstLine, strVersion()). Nothing about the file is verified until download(). That is where the key size is checked, giving the NoKey outcome, along with describesUpdater() and the updater size against kMaxUpdaterBytes. So an unsigned or wrong-platform file still reaches the user as an offer, and only fails after they agree to download. The single-number version form is also ambiguous once a minor version reaches two digits.

I want the decision made once, at check time. version.dat becomes a signed manifest: a version written with its parts, a target, a minimum version it may replace, and the updater's size and SHA-256. The session reads it through readVersionFile with the site's public key and runningVersion(). It keeps the resulting ReleaseManifest and a ManifestFault, and offers only when the fault is None. lastFault() lets the window say why nothing was offered. m_fault starts as Malformed, so download() before a successful check does nothing. Because the manifest cannot be accepted without the key, the NoKey outcome and the early size checks in download() go away. The bound on updater size probably belongs with the manifest reader now, so kMaxUpdaterBytes leaves this header; where it lands still needs a look. download() takes the same site key to check the updater's detached signature against the manifest.

The second concern is cancellation. cancel() should stop a download and delete what arrived. Once the updater is verified and is being put in place on m_installer's thread, it must finish. So I add an installing() signal and isInstalling(). I also add release() for a window that closes: it stops a download, or it lets the install finish and the session delete itself, so the window's thread never waits.

The signing tool must write the new form, refusing a one-part version that is likely the old style, and it takes --target and --minimum-version. Tests should pin down these cases: same, lower and malformed versions, an unsigned manifest, a wrong target, and a running version below the minimum all close silently. Each should report its fault. A newer signed release should offer. Cancelling after installing() has been emitted should still end Installed, and release() during an install should neither block nor leak.